The log page's public widgets still carry meaningless numbered names such as Label31, Label33, Memo1, CheckBox1, CheckBox12, TntButton19, TntCheckBox27, ListBox1, Edit1, Button3 and VrLevelBar1. Anyone who reads the status trace code or its tests has to open the page constructor to learn which label is the buffered-message count and which checkbox is "Lock". Give these members names that say what they are, and update every user. Nothing visible may change: captions, layout, defaults and the widgets' object names stay exactly as they are.

The LogPage constructor builds the TCP status group, the LMT2 flags group with its GSM signal bar, the trace memo, a testing panel with a number list, an edit and an add button, a bottom row with "Read settings", "Lock", "Put Registers into LOG" and "Clear", and below it "Read DRW-CAN settings on connect". Most of these are stored in a public member whose name is only a sequence number: Label31 and Label33 for the two counters, VrLevelBar1 for the signal level, Memo1 for the trace, and so on. The header needs comments like "// Lock" next to CheckBox1 to be readable at all. StatusTrace then writes code such as page->CheckBox1->isChecked() and page->Label31->setText, and the status trace tests do the same, so the meaning is lost at every call site.

The cause is just naming. The behaviour is fine, so I will rename the members and leave the logic alone. Label31 becomes messagesWaitingLabel, since StatusTrace puts OutBufMessCount there. Label33 becomes messagesSentLabel, fed from SentCounter. VrLevelBar1 becomes signalLevelBar, and Memo1 becomes traceMemo. TntButton19 becomes readSettingsButton, CheckBox1 becomes lockCheck, CheckBox12 becomes registersToLogCheck, and TntCheckBox27 becomes readCanOnConnectCheck. On the testing panel, ListBox1, Edit1 and Button3 become testingNumberList, testingNumberEdit and addTestingNumberButton. TestingPanel and ClearLogButton already read well, so they stay.

One option the code suggests is to rename the Qt object names as well, because they are set right next to the member and look just as cryptic. I will not do that. The setObjectName strings ("Label31", "Memo1", "CheckBox12", "TntCheckBox27" and the rest) stay byte for byte. Something probably finds these widgets by object name: translation, saved settings, or a lookup through findChild. Changing the C++ member costs nothing at runtime, but changing the object name could quietly break such a lookup. I have not checked whether anything outside this page relies on those strings. Keeping them means I don't have to.

Edge cases are few because the widgets themselves do not change. Captions, the 11-character limit and placeholder on the number edit, the 56-pixel maximum height of the list, the default checked state of the DRW-CAN checkbox, the hidden testing panel and the layout positions all stay as they are. The Lamp(n) accessor and the lamps list are untouched. The one risk is a leftover reference to an old member name, which the compiler will report. A textual use of the old names, for example in a comment or a string passed to a lookup, would not be caught by the compiler. That needs a grep.

Other code has to follow. In the header, the declarations get the new names, and the trailing comments naming the captions can stay as a quick cross-reference. StatusTrace::OnState writes to the two counter labels and the level bar. OnUsart reads the register and lock checkboxes and appends to the memo, and Clear empties the memo. The status trace tests reach into the same members. Elsewhere in the window code, anything that wires up the read-settings button, the DRW-CAN checkbox or the testing-number controls probably uses the old names too, and needs the same update. I'll search the whole project for each old identifier.

For tests, the existing status trace tests already pin the behaviour that matters. The TCP status case checks that the level bar position and both counter labels reflect the state passed in. The register-header case turns on the registers checkbox, and the lock case checks that text arriving while locked never reaches the memo. With the member names updated, these should pass unchanged in meaning. It would also be worth asserting that the page's children still carry their old object names, such as "Memo1" and "CheckBox1". That guards the part I am deliberately keeping stable.